The test utilities can open a UDP sender toward the server, but they have no way to open a TCP connection. Tests that need to exercise the TCP side therefore have nothing to build on. Such tests include how the server treats a client that sends bytes and then waits, or whether the server drops the connection. Add a TCP client to the test helpers, alongside the UDP sender. It should connect to the server's port on loopback from a chosen 127.0.0.x source address, or from ::1. It should send a whole buffer reliably and report when the server has closed the connection within a timeout.

Today the helper namespace has a UdpSender whose send does a single sendto to the server and reports success only when the whole datagram went out. Nothing in it speaks TCP. I want a TcpClient with the same shape: a constructor taking the source address and port, a send taking a std::string, and something to observe the server's side of the connection. Binding to a specific source address matters because tests probably tell clients apart by address. I will pick the family by looking for a ':' in the source address. IPv6 goes to in6addr_loopback and IPv4 goes to INADDR_LOOPBACK. The header comment should say exactly that the IPv6 case means ::1 to ::1.

In the constructor, the socket's result check, bind and connect all run in one condition. If any of them fails, I capture strerror(errno) before closing, because close could overwrite errno. Then I throw runtime_error with the source address and the reason, so a misconfigured test fails loudly. The socket is created with SOCK_CLOEXEC so a server child started by the test does not inherit it. Copying is deleted, because the object owns an fd. close is idempotent, and the destructor calls it, so tests can close early to simulate a client hang-up.

send cannot copy the UDP one-shot approach, because a stream send may be partial. I loop until every byte is written and retry on EINTR. I return false on an error or a zero return. I pass MSG_NOSIGNAL so a server that already closed gives EPIPE rather than SIGPIPE killing the test binary. The call blocks while kernel buffers are full, which is what a test pushing a large request wants.

closedByServer polls against a steady-clock deadline built from steadyMs, and recomputes the time left on every pass so spurious wakeups do not stretch the wait. Any data that arrives is read and thrown away, so a server that replies and then closes still counts as closed. A read of 0, or a real error such as a reset, returns true. EINTR and EAGAIN keep the loop going. When the deadline passes, it returns false. The default timeout is 5000 ms. I also need poll.h, and the declaration goes in the header. Tests should cover these cases: connecting from 127.0.0.2 and from ::1, an unbindable address throwing, a large send completing, closedByServer true after the server drops the connection, and false while the server keeps it open.